The production headers for files, moves, folder syncing, random bytes and the seal key also declare the process-wide test seams that tests install. Every ordinary caller therefore sees test-only machinery in the API. These seams should be declared in one header meant for tests. Their behaviour stays the same, and production headers only point to it.

Today each platform header carries its own RAII seam next to the function it fronts. `ScopedRemoveHook` sits beside `remove_file`, `ScopedMoveHook` and `ScopedSyncHook` beside `replace_file` and `sync_folder`, `ScopedRandomFailure` beside `random_bytes`, and `ScopedSealKeyLocation` beside `seal_key_path`. Each has a `previous_` member and deleted copies, and the hook typedefs sit there too. I want all of them declared together in platform/test_hooks.hpp. The function comments, all but that of `random_bytes`, keep a pointer to it, so a reader still learns the seam exists. I considered marking them test-only in place, but the API surface would stay cluttered, so I am moving the declarations out. The definitions, and the process-wide state they swap, can stay in each implementation file, which then has to include the new header. The new whole-file writer already does this for its retry-sleep hook.

In the same header I am dropping the public `ascii_lowercase` declaration and keeping `lower_file_name`. Any caller outside its implementation still needs a look. Tests that install these hooks must include the new header. A build of the existing hook tests should show the install, fail and restore behaviour unchanged, nested hooks included.